When a script shows a message box, the stderr echo gives only the caption and text, so nobody can tell which script line asked for it. A script that does this every frame also floods stderr. The echo should name the script line, and should appear once per distinct box from that line.

Today showMessageBox in this header takes only text, caption and style, and it goes straight to Platform's MessageBox. That writes "[message box] caption: text" to stderr on every call when debug output goes to stderr. Nothing carries the script's position, so the line can't name it. A box requested in a loop, with no one waiting on the answer, writes the same line again and again.

I'll add an optional origin argument that defaults to std::nullopt. That keeps every existing caller in C++ unchanged. When an origin is present, the call routes to a Platform variant, MessageBoxFrom. It prefixes the origin, for example "script/main.lua:5: ", and sends the line through firstTimeSaid, keyed on origin, caption and text. Boxes without an origin keep printing every time, as they do now. An empty origin gets no prefix, but it still gets the once-only treatment. Callers reached from Lua, such as messageBoxFromLua, need to pass the script position. A test should check both the prefix and that a repeated box is echoed only once.